When a running updater tries to load the configuration file again and refuses it, for example because it does not parse, nothing tells the operator. Status and config review only report the last validation problems. They should also say that the file on disk is not the configuration in force, when the refusal happened, when the configuration in use was loaded, and why.

Today ConfigProblems carries only a check time and a list of problem lines. The file is written with checked_at_unix_ms and problems, so a refused reload leaves no trace. I am extending the record with three fields, in write order after the existing two: the time the configuration in use was loaded, the refusal text, and the time of the refusal. Both times are optional. Writing reuses the same JSON object and stores -1 for a time not on record, so one file still holds everything and no second state file is needed. Review adds a leading note only when the refusal text is non-empty. The note leaves out either time if it is missing. Reading probably needs to turn -1, or a missing key in an older file, back into nullopt. That parsing still needs a look.

Because ConfigProblems is an aggregate, brace-initialised uses may leave the new trailing fields out, but the HostStatus fixtures spell them out. FullHost gets a loaded time, a YAML parse-error refusal, and a later refusal time, so the rendered status covers the whole note. DriftedHost spells out an empty refusal and absent times. This models a record from a run that predates the loading time being kept. Tests should pin that such a record yields no refusal note, and that the full case shows both timestamps and the reason.